The purchases register's opener decides which menu commands the user's rights allow by counting positions in MainMenu1 (items 0, 1, 2, then 3 through 5). If the menu's order or contents shift, the wrong commands get granted or withheld. The opener should follow the commands the page itself declares, with the rights each one needs.

Right now installPurchasesOpener fills opener.commands by hand. It takes menu items 0, 1 and 2 of p.MainMenu1 as separate entries and items 3 to 5 as one group. That positional mapping silently goes wrong whenever someone reorders or adds a menu item. Other list pages such as bime, darkhast and foroshande are being moved to declare their commands on the page. Each declaration names the action, the Right it needs and, where relevant, Needs::CurrentRow. Their openers then just take the page's commands(). I'll do the same here and set opener.commands = page.commands().

This depends on Ttavrelkol_src declaring its commands in its constructor. That probably needs its own declareCommands block, replacing its ui::connectGuarded hookups and disableWhileEmpty call, but I still need to check. If nothing is declared, commands() may hand the opener an empty set and every item would stay unguarded. A test should open the page as users with and without each right. It should confirm that insert, edit and delete follow the right, and that edit and delete stay disabled on an empty list.